The main menu's "月末结账" and "月末反结账" entries do not open the period-close window in the matching mode. Each entry should bring up that window as close or reopen, so users can run month-end closing and reopening from the menu as expected.

ShowPeriodClose already takes a mode flag, "T" for closing and "F" for reopening, and the window's caption reflects that mode. The main menu, though, has to reach it through a registered command that receives the menu entry's integer id. "月末结账" carries id 1 and "月末反结账" carries id 0. I'll register ShowPeriodClose with the command registry and map id 1 to "T" and any other id to "F". The other option is two separate command names, but that would fight the single-entry-with-id shape the menu data probably already uses. The same pass wires the backup and restore entries, and it routes account-set reopening through the main window's "cmd:OpenAccountSet" entry when a main window exists.

For the test, I trigger both menu actions in turn through mainWindow->mainMenu(). The modal driver intercepts two frm_FinishZ dialogs, records each windowTitle, and rejects them so no period is actually closed. The test should require the captions to come back in trigger order, "月末结账" then "月末反结账". That proves each entry reached the window and picked the right mode, not only that some window opened.